A dialog can only be shown through DoModal, which always runs a modal loop and tears the window down when the loop returns. There is no way to show a dialog-built window, such as a progress window, either as a sheet on its parent or free-standing, while the caller keeps running, and then close it later. We need that so long operations can show progress without blocking on a modal loop.

Today LDialog::DoModal does everything in one run. It resets parent, ended and endedWithOK, clears and builds the controls, and sets the frame from Placement(). It asks the host to create the window with LWindowForm::Modal, then initialises, refreshes, focuses the first control and calls AfterShow. If the dialog has not already ended, it runs host.RunModalLoop. After that it hides the window, brings a shown parent back to the front, destroys the window and clears created. The setup half and the teardown half are useful on their own, but nothing outside DoModal can reach them. I will split the body into Open, which takes the form so a sheet is possible, and Dispose. DoModal then becomes a thin wrapper: it sets runModally, calls Open, runs the loop unless the dialog has already ended, calls Dispose and returns endedWithOK. I will not add a flag to DoModal, because a window that is not run modally needs the caller to own its lifetime.

Dispose must do nothing when created is false, so it is harmless when Open has failed or when it is called twice. runModally stays false on the Open path. Close therefore should not end a dialog that is not running modally, and I need to confirm that. The header needs LUIHost.h for LWindowForm. A test should open a dialog as a sheet from inside a shown parent and check that it is visible. It should check that Close leaves IsEnded false and that Dispose hides the window and runs EvDestroy once. It should also check that the host made exactly two windows.